When a batch run cannot start at all, for example because no office could be reached, the JSON-lines report ends with an ordinary totals record. Nothing in it says the run never began. Someone reading the report then sees an empty run with no reason given. The closing record should carry the reason whenever the run could not start.

Today totalsRecord builds the closing record from the outcomes and the seconds alone. It writes type "totals" plus the counts and "seconds". RunReport::finish writes any held-back file records and then that totals record. Neither one can carry a reason. The run may fail before any file is processed, for instance when ParallelRun::run throws because no worker reached its office. In that case the report looks like a run of zero files that simply finished. I want to add an optional cannotStart string to both totalsRecord and finish, and give it an empty default so existing callers stay unchanged.

I am choosing an optional field on the totals record over a separate record type. Readers that already look for the last "totals" line keep working, and the new field comes last and only when non-empty. The batch driver still needs a look to pass the caught failure's text through. Tests should pin two things: the key is absent when the reason is empty, and when a reason is given it appears last, after "seconds".